Several places in the card and acquisition layers each keep their own never-freed mutex-guarded list. These lists hold whatever an abandoned thread may still touch, such as card arrays, thread records, savers and card cores. The platform thread code also has a private list for abandoned control blocks. I want one process-wide keeper that all of them share, so the rule lives in one place and leak checkers still see every kept block as reachable.

Today KeepForAbandonedThreads in this file builds a local Kept struct of three pointers. It pushes that struct into a static heap-allocated vector guarded by a static heap-allocated mutex, and both are deliberately never freed. The saver-keeping function elsewhere and CardCore::Retire do the same, each with its own vector type. Inside the platform thread code, Thread::abandon pushes its control block into a separate private list. That makes four copies of one idea. I will move the list into the platform thread code as a single vector of shared_ptr<const void>, exposed through keep_for_process, with one overload taking a shared_ptr and one taking a raw const pointer. The raw overload wraps the pointer in a no-op deleter, so it keeps the block reachable without owning it. Type erasure through const void lets the card arrays, savers, cores and the thread's own control block share the list.

In this file each of the three pointers is then kept separately instead of as a struct. Keeping them apart does not change reachability. The header comment says the pointer must not be null. It still needs checking whether these arrays can be null on some failure path before they are handed over. The <mutex> and <vector> includes go, and platform/thread.h comes in. A test should call keep_for_process from several threads at once and check that a leak checker reports none of the kept blocks.